Three input handlers fall through in ways that are easy to misread: a click on resume keeps testing the other menu buttons, a key can reach a prompt it has just opened, and hover highlight stays when the pointer leaves the buttons. Readers need short notes on this.

In MenuClick, a hit on MenuResumeButton calls ToggleGameMenu but does not return, so MenuMainMenuButton and the checks after it are still tested with the same point. In GameKeyPress, an earlier branch may set Overlay, and the last line then passes the same key to GameBox->KeyPress whenever Overlay is 1. So the letter that opened the prompt also reaches it. The prompt accepts digits only, so that letter probably has no effect there. In GameMouseMove, with Overlay at 2, images are reset only when some entry's button is hit. Over empty space the last hot image stays.

I am adding one comment at each spot instead of reshaping the control flow. Early returns or clearing the highlight would change behaviour, and that is a separate decision. Because only comments change, no test needs to change. Any existing tests of these handlers should still pass as they are.